In the add/edit user dialog, pressing Esc or using the close box closes the window at once, skipping the fade-out that the Cancel button plays when fading is on. That is inconsistent. After the dialog fades in, the first text box has also lost keyboard focus, so the user cannot start typing without clicking. Esc should leave exactly like Cancel, fade included. Focus should be back in the first box once the fade-in ends.

Right now Esc and the close box go through QDialog's default reject, which ends the dialog immediately. Cancel, by contrast, calls FadeIf with the fade setting and only unloads at the end. I'll override reject in frmAddEditUser so it routes to cmdCancel_Click and ignores repeats while a fade is already running. When loading has failed, or the dialog was never activated, it should still close directly. GiveUp currently calls reject() after reporting a file error. It has to switch to done(Rejected), or it would start a fade on a dialog that is being abandoned.

The focus problem comes from WindowFade. On the first tick it disables the window, and disabling drops focus from the child control. Re-enabling does not return it. So the fade needs to remember the focus widget, both when the fade starts and again at the first tick if one exists. At the end of a non-unloading fade it should restore that widget. It should only do so if nothing else has taken focus in the meantime, and the remembered widget must be guarded with QPointer. It also has to still be enabled and still in the same window. The admin test should enable fading and wait for the fade-in to end. It then checks that txtField[1] has focus and types. On Esc it checks that the dialog is still visible and fading, and then that it disappears. Afterwards the user list must still be 500 bytes.